When a counted call sends every run's listing to one device path, such as a terminal, each run writes that path separately with the ordinary file write. The device should instead be opened once for the whole call, with every run's listing arriving whole and in order. A --pack aimed at the same device in another call should still arrive after the last run.

Today WriteOutput builds the path from the output pattern and the run, handles standard output as a special case, and otherwise calls WriteFileSafely for every run. For a path such as a pseudo-terminal that every run shares, that means the device is reached once per run and never held across runs. I plan to give WriteOutput a HeldDevices reference owned by RunWriter as devices_ and passed in from RunWriter::Write. When the path equals output.pattern, so no run number changes it, and the device write accepts it, I return early. Otherwise the code falls back to WriteFileSafely, so a real file still goes through that path unchanged. Checking that the pattern has no substitution keeps per-run files off this route.

RunWriter also gains a RemovalHandlersKept, so the signal handlers are installed once per call instead of twice per file. A test should drive a raw pseudo-terminal with --count 3 and compare the bytes it receives with the three file listings concatenated. It should also check that a --pack sent to the same terminal arrives intact.